The shell command string in the CLI test helper's Invoke function sits on one overlong line that breaks the project's formatting style. The statement should be reflowed to match the formatter's layout, with no change in behaviour, so that formatting checks pass and the code stays readable.

Invoke writes the input to a temporary file and builds one shell command string. That string prefixes LC_ALL=C and quotes either the program named in TIRVALO_CLI_UNDER_TEST or TIRVALO_CLI. It appends the arguments, redirects stdin from the input file and redirects stdout and stderr to their files, then runs it through std::system. The expression is wrapped after the equals sign and then runs as one very long line, past what the formatter probably allows. A formatter would lay it out differently.

I'll keep the concatenation starting on the declaration line and break it after the opening quote of the stdin redirect. The continuation is aligned under the start of the expression, which is how a column-limited formatter would place it. The tokens and their order stay exactly the same, so the command text, the quoting and the fallback to TIRVALO_CLI don't change. No test change is needed. The existing CLI tests running as before is the check.